The capacity explanation sometimes shows intermediate values that a person working the numbers by hand would not get. When two Singles of very different size are added, such as a 7E+12 term and 0.77, or when a quantity is multiplied by 0.9, the explanation writes a value that has already been rounded, and then reports a narrowing to Single that is wrong or missing. The same rounding can also show or hide the layer-length, pitch and flange workings at the wrong times. Every value that is "worked out by hand" should be the exact decimal result.

Today every hand-worked value in the explanation is a Double. In productRoundings, byHand is decimalToDouble(factor) · number(of). For a whole factor it is written with exactText, because the comment says such a product is exact as a Double. For 0.9 it is written with valueText, which already rounds the display. Then toKindOf(result, byHand) compares the Single result against that Double. The pitch workings do the same with bExact = a.toDouble() + D and cExact = b.toDouble() + d. The checks that decide whether a working is shown at all are also Double expressions passed to shownAlike: length − filled for the layer length, D + d + 2·d·layer for the pitch, and P + d + 2·d·Y for the flange.

The cause is that a Double is not exact here. A sum of two Singles far apart in size, or a product with 0.9, can need more digits than a Double holds. The text written as "exact" is then itself a rounding. The comparison in toKindOf can also miss that the Single changed the value, or claim that it did. A near-boundary total can flip which way shownAlike decides.

A wider floating type would only push the problem further out. Every Single and Double has a finite decimal expansion, and exactText already gives it as text. So I can do the arithmetic on decimal digit strings instead. The plan is a small signed decimal with digits and a power-of-ten exponent, parsed from such text and written back in exactText's form. It needs addition with sign handling, multiplication and negation, and nothing more. For the string sums and products I add an overload of toKindOf that compares exactText(result.single()) with the exact string, so the narrowing is judged on exact text. The visibility checks become a test of whether the exact value lies within half a unit of the fourth decimal of the Currency result, because that is what a hand calculation rounded to four places would match. For the flange, P and Y are read through valueText; for the pitch, the layer count goes in through std::to_string. The quick shownAlike check at the top of productRoundings can stay on the Double byHand, since it only decides whether there is anything to explain.

There are edge cases in the decimal code. Addition aligns the exponents, then pads both operands to one length plus a carry digit, so that comparing the strings for a subtraction is a plain lexicographic comparison. When it subtracts, it swaps the operands so the larger magnitude comes first and the sign follows it. Output has to strip leading and trailing zeros, keep at least one whole digit, pad short fractions, and never print "-0". Multiplication leaves leading zeros, which the text form removes. The half-unit test takes |exact − value| − 0.00005 and accepts it when the result is negative or all zeros, so a gap of exactly half a unit counts as within. Negative inputs have to work throughout, because S and d can be negative.

With exactSum in place, the pitch workings return the exact strings for bExact and cExact directly and build their Rounded from them. aExact stays a Double product of twoD and the whole layer. The comment on productRoundings that claims exactness for whole factors goes away, because the exact product now covers every factor.

Tests should pin down cases that fail today. One is a Single sum far apart in size, such as a 7E+12 length against small diameters. Another is 0.9 · S narrowed to a Single, and another is a negative S narrowed. The last is flange terms rounded to four decimals. Each should check the rendered explanation. The input parsing in the test file also probably needs a look, so that a negative entry reaches the program as one number.